When a process (a record, an amendment's operation, or a payment) is deleted by hand, it stays counted in the typed batch that contained it. This happens in the record editor, the payment editor, and the mass-deletion forms for records and payments. The batch is left pointing at a process that no longer exists, and its state no longer reflects the processes it still holds. Deleting a process should take it out of its batch. In the same transaction, the batch should follow the numbers of the processes it keeps.

In this file, both mass-deletion forms delete each ticked item in its own transaction. FormExclusaoRegistro::executa calls excluiRegistroEmMassa, and FormExclusaoPagamento::executa calls excluiPagamentoEmMassa. Neither passes anything about batches, so the batch layer never learns a process went away. The batch code now offers excluiDosLotes. It collects the batches the process belongs to (lotesDoRegistro for a record, lotesDosProcessos otherwise), runs the deletion, revises those batches, and commits, all in one transaction. The records layer probably should not depend on the batches layer directly. So rather than having the deletion functions include batch code, I pass excluiDosLotes in as a hook: as an extra argument to excluiRegistroEmMassa and excluiPagamentoEmMassa here, to excluiRegistro and excluiOperacao from the editors, and as the nosLotes service of EditorPagamentos for the RP and RF wiring.

A failing deletion must still keep its record ticked and keep the earlier deletions, so the batch revision has to sit inside the per-item transaction and not around the whole loop. Tests should run each deletion path, on both the sale and the acquisition side, and leave the batch in three situations. With the other process numbered, the batch is processed. With the numbered one gone, the batch is back in processing. With both gone, the empty batch keeps its state.